Late in a long evening, with thousands of winners already drawn, the winners board is often open beside the live-draw window. It now follows every change, and the state keeper also saves the whole evening after each stop. Nothing measures how long the window's thread stalls on one such stop. I want a benchmark for a stop of 10 winners after 10,000 and after 30,000 earlier winners. It should compare runs with and without the keeper, and with and without the board, so we can see which of them makes a late stop feel frozen.

The `LiveDraw` fixture always builds a `StateKeeper` on settings.json and list.json in its temporary directory and calls `startFresh()`. Every benchmark built on it therefore pays for saving. To tell the keeper's cost apart from the board's and the grid's, I need a run where no keeper exists at all. Then, as the benchmark's comment puts it, the records go only to Result.txt. I will give the constructor a `keepState` argument that defaults to true and skip the keeper when it is false. The existing benchmarks keep calling it with two arguments, so they behave as before.

I will not drive thousands of stops through the UI to reach a late evening, because that would take far too long. Instead the benchmark writes the evening directly. It builds a plan of prizes with 1,000 places each and 10 per stop, with one more prize than the full ones, which is the prize being drawn. It calls `setPlan` and skips with an error if the plan is refused. It then appends one `Award` per earlier winner, taking prize, place and stop from the index. It fills `pools` for each finished prize with a shrinking count and a fixed token; what that token stands for is unclear to me, and I should check that a fixed value is acceptable there. It sets `stops` and `announced` and calls `noteEveningChanged()` so the windows pick up the change. The winners are taken from the candidate list's entries. This needs at least 30,000 entries, which probably holds given `CandidateList::MaxEntries`, but I should confirm it.

The board is opened once, before timing starts, when the third argument asks for it. One `processEvents()` then settles its first build, so opening the board is not counted as part of a stop.

Each iteration needs a roll in progress, but starting the roll should not be timed. With timing paused I click roll and stop `Timer2` so ticks cannot fire on their own. I run one `tick()` so the grid has names, process events, and restart the timer so the stop finds it rolling. Only then do I resume timing and run the stop itself: the `rollClick` that stops, followed by `processEvents()` for everything the stop queued. That covers the board's update, the grid's painting, and the keeper's save. The save is meant to run within that call; whether the keeper's timer actually fires there, rather than later, still needs a look, because if it fires later the keeper case would look cheaper than it is.

Alongside the mean I record the longest single stall with `StallMeter`, since one bad stop is what an audience notices. I also read the grid's cell count through `DoNotOptimize` so the work is not dropped.

The benchmark must also prove it measured real stops. At the end it checks that the awards grew by exactly 10 per iteration and skips with an error otherwise, so a stop that silently drew nothing cannot pass as a fast one. The run uses 20 fixed iterations, as its neighbours do, across all eight combinations of 10,000 or 30,000 winners, keeper on or off, and board on or off. The arguments are named so that each result reads on its own.